Switching between open documents is slow, because each switch makes the editor redo work such as measuring text again. That work should be skipped where it is not needed. Any tab size changed while a document was hidden must still apply when it is shown again, even after its colours are reapplied.

Right now applyDocumentSettings sets the tab width, indent and use-tabs flag on every switch, even when nothing changed. Setting any of them, even to the value it already has, makes the control discard its fonts and measured text widths, and the next paint works them out again. I plan to read each value first and set it only when it differs. I prefer that to dropping these calls from the switch path, because the tab size can legitimately change between two switches.

The risk is that skipping a set leaves a document shown with a stale tab width. That would happen if the value read back is not the one that document is drawn with, for example if the setting is probably held per document. I will extend GutterAndTabsFollowTheSettings to cover this. The test sets TabSize to 8, opens a new buffer, sets TabSize to 2 and calls InitEditControl again, then selects the old buffer and calls ResetStyles. It then measures the caret x from column 0 to column 1 across a leading tab. That gap should match the earlier two-column width, narrowTab, within 3 pixels, since characters can be a fraction of a pixel wide.